The double-click test on Start is meant to check that a second press within the double-click interval, counted from the first press, does not end the program. Today the gap is timed from after the first press has been handled, and loading and the first drawings eat into it. Near the interval boundary the test then measures the wrong thing, and it can fail or pass for the wrong reason.

In DoubleClickOnStartDoesNotEndTheProgram, the test applies "start" and then a wait of the full row.gapMs, then presses "start" again. The first apply does real work: loading and the first drawings advance the driver's clock. So the real gap between the presses is gapMs plus that time. For the row interval this pushes the second press past the boundary, and the expectation no longer matches what the test means. The driver's wait handling is also changing so that a wait ends exactly at its time, even inside a pass. That makes the arithmetic exact on the driver's side.

My fix is to read driver.elapsedMs() before the first press and again after it. I subtract the time already used, rounding it up with std::ceil so I never overshoot, and wait only for the rest. When the first press already used the whole gap, rest is zero or negative. In that case I skip the wait, since a wait of zero or less makes no sense. This needs <cmath>. The row table and the EXPECT_EQ on ended() stay as they are.